When a hidden ctlButton is resized, for example when it grows to fit its picture, Qt holds back the resize event until the button is shown. Until then the state pictures and Skin_Cords stay at the old size. The button should track its new size immediately, even while hidden, and callers should be able to rely on that.

Today the resizeAtOnce lambda in growToPicture handles this inline. It checks Qt::WA_PendingResizeEvent and whether the size changed. If both hold, it clears the attribute and sends a synthetic QResizeEvent carrying the new and old sizes. Those sizes drive the resize handling that redraws the state pictures and updates Skin_Cords. This is the only place that does it, so any other path that resizes a hidden button probably leaves the pictures stale until it is shown. I want this logic as a member, handlePendingResize(QSize oldSize), in the file that already holds handleResize and paintEvent. That file gains the QCoreApplication and QResizeEvent includes, and the other file drops them. Other resize sites can then share it.

The attribute check belongs inside the helper. The size comparison stays with the caller, which is the one that knows the old size. Clearing the attribute before sending the event keeps Qt from delivering a second, duplicate resize when the widget is later shown. A test should resize a hidden button and check that the pictures and Skin_Cords follow at once. It should also confirm that showing the button afterwards triggers no second redraw. An unchanged size, or a visible widget, should send nothing.